On lists where a click acts, such as switching to a month, opening an account or deleting an entry, every form repeats the same wiring by hand. That wiring stops the arrow and page keys from firing the action and makes Enter fire it. The behaviour should be one setting of the list, so that each form gets the same walk-with-keys, choose-with-Enter-or-click handling without copying it.

Today Li2 on this form hangs two handlers. Click calls Li2_Click only when clickFromKeys() is false, because the list box also clicks when the arrow keys move the selection. KeyDown calls Li2_Click on kKeyReturn. The same pair appears in Qor5, Qor6, Qor7 and Qor14. It is easy to get wrong, and because the Enter path runs from inside KeyDown, a KeyPress handler never gets a say. I'd rather the list box own this. With setChooseOnEnter(true), keys only move the selection and raise no Click. Enter raises Click after KeyDown and KeyPress, and only if neither cancels it. Here Click then just calls Li2_Click.

Edge cases for the list box: Enter with nothing chosen takes the first entry, once. An empty list chooses nothing. A zeroed key in KeyDown or a dropped character in KeyPress chooses nothing. Tests should pin these down, along with the order KeyDown, KeyPress, Click, and that arrow, page, Home and End raise only KeyDown.